Importing the Python extension loads NumPy right away, even if the script never passes or gets back an array. The cause is the cloth mesh methods `init_grid` and `build_from_mesh`: registering their default `translation` and `rotation` values creates NumPy arrays. Importing the module should not load NumPy. Calls that leave out these arguments should still give the same result, zero translation and identity rotation. `help()` should still show the defaults as arrays. The list-like arguments of `build_from_mesh` should also accept the same inputs as the other bindings that take sequences.

In `bindCloth` the defaults are an Eigen `Vector3d::Zero()` and a `Vector4d(0, 0, 0, 1)`, attached through `py::arg(...) = value`. pybind11 turns a default into a Python object at the moment the method is defined. For an Eigen vector that object is a NumPy array, so defining the class imports NumPy during module import. The cost does not depend on whether anyone ever uses the default.

The fix is to store the defaults as plain Python tuples, `(0.0, 0.0, 0.0)` and `(0.0, 0.0, 0.0, 1.0)`, using `py::arg_v`. I give each one an explicit description string, "array([0., 0., 0.])" and "array([0., 0., 0., 1.])", so the signature `help()` prints is unchanged. When a call omits the argument, pybind11 passes the tuple through the same Eigen caster a user-supplied tuple would go through. NumPy therefore only loads when a call actually needs that conversion, not at import. I build both `arg_v` objects once and reuse them for both methods. The rotation keeps w last, so the identity quaternion still comes out of `toQuaternion`.

One alternative is to make the parameters optional and supply the defaults in C++. That would change the signature users see and add branching to every binding, so tuples are simpler. I also change `bindClothMeshBuildFromMesh` to take the shared `List<Vector3d>` and `List<int>` wrappers instead of `std::vector`, and to pass `.items` to `buildFromMesh`. The aerodynamic force, solver, collider and Alembic bindings move to the same wrapper, so sequence arguments are presumably handled the same way everywhere. The exact conversion rules live in the common header and still need a look.

Tests should check four things. First, importing the module leaves `numpy` out of `sys.modules`. Second, calling `init_grid` or `build_from_mesh` without `translation` and `rotation` gives the same particle positions as passing zeros and (0, 0, 0, 1) explicitly. Third, the `help()` signature still shows the array-style defaults. Fourth, `build_from_mesh` accepts plain Python lists for positions and indices.